When a user reports a problem, there is no easy way for them to send us what we need: the log, the configuration, the program and library versions, and the printer's settings and information. They have to gather these by hand, often leaving some out or including passwords and keys. We want a one-step way to save a single support archive that leaves secrets out. We also want a way to see the program's versions. Both should be reachable from the tool bar.

Today the version string in MainWindow is a literal "v1.5" in kVersion. An About dialog and the diagnostics archive both need to report the version, and it should have one source. So I point kVersion at kProgramVersion from app/version.h rather than copying the literal again. I add two actions, diagnosticsAction_ and aboutAction_, with public getters to match the existing ones so tests can trigger them. I also add two slots, doSaveDiagnostics and doAbout, wired in the constructor. I put Diagnostics after Import and About after Preferences, past the spacer. Two more buttons can push the tool bar past 640 pixels. So sizeHint should grow to the tool bar's hint, capped by the screen's available width and never below 640. I also give the diagnostics action a short icon text.

The archive logic belongs in app/diagnostics so the window only asks for a path and reports errors. A test against the simulator should pin down the behaviour. Set a Wi-Fi password and configure a DefaultKey and IV in conf.ini, then trigger the action with a queued file answer. The zip should pass an integrity test and hold exactly log.txt, conf.ini, records.csv, versions.txt, printer-settings.json and printer-information.json. The key lines should be masked, and neither the password nor the key, in any case, should appear. No message box should be shown.